The proxy table currently shows each running Node's SOCKS password in plain text, so anyone looking at the screen can read it. The table should hide the password, while copying the full connection still works.

The confirmation before stopping proxies or deleting a bridge also says nothing about what is live. It should say how many active connections will be cut, or that the proxy is running but idle, and warn that stopping or deleting drops them. A fully stopped selection should get the plain question. Counts from the peer must be treated defensively: never negative, and never overflowing.

Today proxyRowFromStatus fills the password cell straight from the status reply whenever the row is running, and the test data uses a one-letter "p" as the password. That letter would turn up in almost any string by accident, so no assertion could prove it is absent from the cells. I am changing the fixture password to "s3cr3t", which is distinctive. After the existing cell comparisons I will assert that the joined cells never contain it. The connection stays copyable: the existing copyable column still checks view.connection.isComplete(). So masking only touches what is displayed. The real password still reaches socksUrl for copying.

For the confirmations, the stop and delete questions need the live state of the rows that are about to be affected. The rows already come from proxyRowFromStatus. So the cheapest correct source is to keep running and activeConnections on ProxyRowView, rather than re-reading the JSON at the point of confirming. The caller adds those values up across the selected Nodes. liveNote(running, connections) turns them into one phrase. stopProxiesQuestion and deleteBridgeQuestion put that phrase, plus a consequence clause, in front of the plain question, and only when there is a note.

The edge cases are mostly about untrusted numbers. A negative activeConnections from a peer must not cancel out real connections or print a negative count, so the parse clamps it at zero. A running row with a clamped-to-zero count then reads as "正在运行". Very large counts must not overflow an int when several Nodes are added together, so each row is capped at kMaxActiveConnections. The test with two rows at 2147483647 expects "有 2000000 个活动连接". That implies a per-row cap of one million, and the sum stays well inside range. A stopped Node that still reports connections, 9 in the data, should add nothing, because after a stop those connections are not live. So the summing loop only counts connections for running rows. When nothing is running the note is empty and the question is unchanged.

In the test I will write the status replies as single-quoted JSON arrays and swap the quotes before parsing, which keeps the rows readable. Each element goes through proxyRowFromStatus, so the test checks the real parse path, clamping included, not a hand-built view. That needs QJsonArray for the array() iteration. The cases are: three connections on one Node; a sum over Nodes with a stopped one ignored; running idle; a negative count; huge counts; all stopped.

Beyond comparing liveNote exactly, I want to pin down how the note appears in both questions. For stopping, the question for label "A" must contain the note. When the note is empty, it must contain neither "连接" nor "运行", so a fully stopped selection gets no stray warning. When there is a note, one of those words must appear. For deleting, deleteBridgeQuestion receives running > 0 and the summed count, and must also contain the note. An empty string is contained in every string, so the all-stopped row passes the contains checks trivially. The word check covers that row.

Elsewhere, the page code that shows these confirmations still needs a look. It has to pass the selected rows' running and connection totals into the new question builders instead of building its own text. Any place that shows a SOCKS URL on screen probably wants maskedSocksUrl rather than the real one.